When I place a doubtful lattice point by hand, its "?" in the grid table stays until the table is rebuilt. If that point is also a sheet corner, the corner stays doubted. There is also no quick way to step to the next doubtful point so I can check each one. Hand-placed points should lose every doubt mark at once, and undo should record only edits that actually change something.

Today SetGridPointImage and SetPointImage each reset gridStatus for the lattice index inline, with their own size check, and do nothing else. The four lattice corners (0, gridColumns-1, LatticeSize()-1, LatticeSize()-gridColumns) are also the sheet corners, and CountDoubtful counts them once through cornerStatus. So moving one of them by hand leaves cornerStatus Doubtful. I'll add a single ClearStatus(latticeIndex) to the header. It bounds-checks against gridStatus, clears that entry, and clears any matching cornerStatus. Both setters call it instead of repeating the logic. The grid view clears cornerStatus itself when a corner row is edited, then refreshes the "?" cell and gains a next-doubtful selector.

Undo should skip edits that change nothing. The simplest check is to compare whole sets, so I'm defaulting operator== on ControlPointSet. That needs defaulted equality on ImagePoint, GroundPoint and GroundXY too. Every other member type of the set still needs a look to be sure it is comparable. Float equality is exact, which is what "unchanged" means here. Tests should pin that moving a corner lattice point clears both statuses, that an out-of-range index is ignored, and that equal sets compare equal.